Clicking anything on the mods page freezes the whole window while the mod tool runs, sometimes several times in a row. The mods model should do that work in the background, say when it is busy and when it has finished, and keep its last failure as a key plus a detail instead of one flat string. The UI tests currently assume every call has finished by the time it returns. They need to keep passing, and keep giving useful failure messages, once the list and other results arrive later.

The UI test is built around a model that blocks. The comment on kEspera says each click runs the mod tool synchronously. init() opens the window and checks modeloMods->mods().size() at once, expecting one mod. The mostrado() diagnostic adds lastError() to the message as if it were a string. Once refresh and the environment preparation run asynchronously, each of these breaks. When the page is created it only asks for the list, so counting right away sees an empty or old list. And lastError becomes a map, with the useful parts under "clave" and "detalle", in the same shape the benchmark now reads from each finished result.

Instead of putting a sleep or a bare QCOMPARE inside each test, I'll add one helper that waits with ESPERAR2 until the model is not busy and holds the expected number of mods. It reuses kEspera and prints mostrado() if it times out. Checking only the count could pass too early, and checking only busy could pass before the first refresh has begun, so I check both. I'll split cerrar() so the window and its back-end objects can be torn down while the checkout stays. That lets a test reopen the page over the same files and check what survives a restart; that is probably also where the QFileInfo include will be used. init() should start from known settings: clear the "ajustes" group and set minimizarAlJugar to false. A launch that now finishes later should not minimize the window under the test. Settings left by one test should not leak into the next either.

The tests should pin down a few things. The list appears once loading ends. Failures show both the key and the detail. Reopening the window over an existing checkout reads that checkout again. I still need to check the other test cases for any direct read of results right after a click.